In the tempo test, the statement that computes how many seconds of sound were recorded is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so formatting checks and future diffs of this file stay clean.

The test takes the frames between `recorder.firstSoundFrame()` and `recorder.lastSoundFrame()`, divides by `SoundRecorder::Rate`, and checks the result against `8.0 * 100 / tempo` within 0.02. Today the statement breaks after the `/` and aligns `SoundRecorder::Rate` under the operand. That is probably not what clang-format produces. I am running the formatter across the code while I move `DiscItems` into its own header and make `names` and `isStill` its members, and this test is one of the places it reflows.

The fix is to break right after `const double length =` and keep the whole division on one indented line. I only re-wrap the statement and leave the expression, the tolerance and the `QVERIFY2` message as they are, so behaviour cannot change. No new test is needed. The existing tempo test should pass exactly as before, and a formatter run over the file should now leave it untouched.